A crash between making a new project's folder, or a new note's files, and saving the projects file leaves things broken. An empty project folder that no project names blocks that name from being used again. A note's files exist on disk but the note is not listed. The next start should repair both cases.

The journal's Change record only knows renames and deletes of projects and notes. Its comments describe the note field, date and file in those terms: the note renamed or deleted, the new date of a rename, the text file of a delete. createProject and createNote in the library write to disk first and save the projects file afterwards. Nothing is journaled in between, so a crash there leaves an orphan folder, or note files with no note record, and the next start cannot tell what happened.

I'll add createProject and createNote kinds rather than inventing a separate record. The existing slots already fit what the repair needs. For a project that is the id and the name, kept in `from`. For a note it is the note id, title, date and text file URL. I'll reword the comments so date and file also cover a note that is made. The decoder then has to treat createNote as being about a note and as dated, and it must reject an entry with no file.

Recovery has to remove an unlisted new project's folder only while it is empty. It has to list a new note whose text file exists. The kind-name table needs both new names.

Tests should interrupt each create before the projects file is saved. After restart, "Beta" must have no folder and its name must be usable again. "Third" must be listed, pointing at Alpha/notes/Third/Third.txt.